The two text boxes on the main form act like ordinary Qt editors when it comes to drag-and-drop. Pressing on selected text and dragging moves or copies that text elsewhere in the box. Text or files dragged in from other programs get inserted into the content. These boxes should take part in no drag-and-drop at all. A press inside a selection should just start a new selection at that spot, and anything dropped from outside should be refused, so the stored texts stay exactly as they are.

TMemo derives from QPlainTextEdit, which accepts drops by default. Its mouse press handling also starts a drag whenever the press lands on existing selected text. The constructor already turns off scroll bars and sets focus behaviour, but it does nothing about drops. Turning off acceptDrops on the widget and on its viewport handles incoming drags from outside, because the viewport is what actually receives the events. I also want to override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event explicitly. That way a drag event sent directly to the viewport is still refused and the content does not change. Stopping outgoing drags is harder, because QPlainTextEdit has no public switch for drag-out. The simplest route is an override of mousePressEvent. On a plain left press that has no Shift held while a selection exists, I collapse the cursor to the press position and then hand off to the base class. The base class then sees no selection under the press and starts a normal selection instead. Shift-click has to keep extending the existing selection, and other mouse buttons must behave as before. The declarations go into the header next to the other protected overrides.

The test should check both boxes. It should select a span, press inside that span, and assert that the selection is gone. Then it should drag to a lower line and release. At that point the text must be unchanged, the anchor must sit at the press point, and the position must sit at the release point. The test should also confirm that acceptDrops is false on the widget and the viewport. Finally, it should send a drag-enter event and a drop event carrying text and a file URL, and assert that neither is accepted and the text is untouched.